The grid list page and the base code page each build their own white toolbar, text buttons and bold centred title, and the copies have drifted apart. I want one shared build so every page's toolbar and title look and behave the same.

Right now TfrmBaseGridPage and TfrmBaseCode each hand-roll the toolbar. The grid page styles it with a bare "background: white;" sheet, which cascades into the child buttons, and it inserts buttons before a trailing stretch at an optional index. The code page names the widget RzToolbar1 and uses setAutoFillBackground, so it is probably not reliably white. It sets ToolButtonTextOnly and appends buttons, adding the stretch only at the end. Both repeat the same bold, centred QLabel code.

I'll put three free helpers next to BindTitleClick and Guarded in the shared helpers header. One makes the toolbar, with an object-name-scoped stylesheet so the white stays on the bar, margins of 2 and a trailing stretch. One adds a no-focus text button at Index, or before the stretch when Index is -1. One makes the title label. Both pages' addButton then delegate to these. The code page has to drop its own stretch, or there will be two. Its buttons also lose the explicit TextOnly style, which should look the same for text-only buttons. A check should confirm button order, that the stretch stays last, and that buttons don't take focus from the tree or grid.